The test that walks every declared code column only checks a code that names no row, typed into a line edit, and only counts rows. It misses a code that was valid when its box was left but whose row another workstation deleted before the save. It also skips columns filled by a list or grid and many forms, such as the services editors, doctors, insurance periods, exceptions, settings panels, operators and letter templates. Every reference column needs both cases covered: nothing written and no "saved" notice, by key and by button. A clean entry must still write.

Today the test fetches a form and a box for each schema reference and looks up a `Driver` by form name. It first runs the driver once and checks that the row count grows by one. Then, for two unknown codes and for key and button, it types the code into the `QLineEdit`, saves, and checks that the row count is unchanged and no "Tok" dialog appeared. `boxesFilling` only looks at `QLineEdit` children. Any column filled by a grid, or by a box that hands its code on to a list, is therefore either invisible to the test or fails it as undrivable. A stale code is never tried at all, and that is the case I care about: the box accepts it on leave, and only a check at save time can catch it.

I add a second scenario. The driver opens the entry and the box is focused and left, so it validates while the row still exists. Then the target rows are deleted on a separate `QSqlDatabase` connection, the "other workstation", and the save runs by key and by button. I keep the deleted records and reinsert them afterwards, skipping null fields, so the following iterations and the final check see the data intact. To know which table and key to delete from, I need the `schema::Reference` itself, not just the table and column names, so I look it up from `schema::references()`.

The code comes from the box's text, or from the driver for lists. So `Driver` gains a map from widget name to the code it holds. That covers grids like `DBGrid2` in the services editors and `TFmBimeh`, and `bimari` in reception, which adds an item to a list when left. A code of 0 is the column's "none" and names no row, so that scenario stops there. For lists, the unknown-code loop is skipped because nothing is typed. For a box that hands its code to a list, the entry's other items may legitimately be saved. There I only assert that no row holds the unknown code, cast to text for comparison.

Row counts are too weak, because a save could update an existing row rather than insert one. I compare the whole table contents before and after with the shared `tableContents` helper instead. I move the positive check to the end, with the codes kept. That way it also proves the put-back restored everything. It also means an earlier write cannot skew the baselines of the failure checks.

New drivers are needed for each form that now turns up. The two services editors share one opener that focuses the `DBGrid1` grid, presses the "جديد" toolbar button and fills the boxes. Each service gets a distinct name through a counter. `pickRow` clicks a grid row the way a user would and checks `recNo`. `Ttanzim` fills two columns from different panels, so drivers can be keyed "form/box", and `driverOf` tries that key before the bare form name. `TRaftar` clears its table and reshows first. `Tnew_person` sets the person mode to "new" and clears it again in `then`. The fixture needs lookup rows, an insurer 3 and the second connection.

What the test should pin down is uniform. For every reference column and every box or list that fills it, a vanished code yields no change to the table and no "saved" notice, by both paths, and the untouched entry still writes. The per-form tests in the other suites check the exact refusal message and where the focus lands.